When the X divisions setting is very large, whether typed into the divisions box or read from a settings file (which may hold any number), the X scale becomes extremely slow to compute and draw. It also turns into a solid smear, because ticks land on the same or neighbouring pixels. The amount of work and the number of ticks should depend on how wide the plot is, not on the stored value. Ticks should stay at least 2 pixels apart. The divisions box should accept no more divisions than the plot can show, and its caption should report the value actually used.

Today `computeXScale` passes `in.divisions` straight through. `sampleScale` calls `sampleStep(in.displayWidth, in.divisions)` and loops over every frame j in `displayWidth`, which can be far more than the W pixels. It emits a major whenever r (or q in the tail) is a multiple of Z, and a minor when the walk is a multiple of Z/10, skipping only an exact repeat of the previous x. `timeScale` and `tailScale` use `std::max(1, in.divisions)` with no upper bound, and each tail major always gets all ten sub-ticks. Their loops are capped only by `j < 100000` or `j > 100000` guards. So a huge division count yields up to hundreds of thousands of ticks, most of them piled on top of each other.

The root cause is that nothing ties the tick density to the plot width. I want a single rule for that. A plot W pixels wide shows at most `max(5, W / kMinDivisionPixels)` divisions, with the constant set to 10. The time scale puts up to two majors per division, so majors then stay at least about 5 pixels apart. `computeXScale` will clamp the divisions to 1 … that maximum once and pass the result d into all three scale functions. That lets them drop their own `max(1, …)`.

Clamping alone doesn't stop minor ticks from crowding. So each scale also chooses, from pixels per major, whether to draw every minor tick, only the half tick, or none. That is what `minorStride` does, and it keeps ticks 2 pixels apart. On the sample scale I'll visit only the frames that can carry a tick, stepping by Z/10, Z/2 or Z, rather than every frame. I'd rather do that than loop over pixels, because the tick positions are defined on frames, not on x. Before the tail I step along r = q − z. In the tail I visit P first and then multiples of the view frame. Aligning to those multiples needs a floor modulo, because xStart − triggerFrame can be negative.

As a final guard, every tick goes through `pushTick`. A minor or half tick closer than 2 pixels to the previous tick is dropped. A major removes the non-major ticks it crowds and is itself dropped next to another major. The one exception is the first tail tick after a non-tail one, so the boundary of the compressed scale stays visible. The 100000 caps go away. Since `roundTimeStep` never shrinks the step, n + 2 majors cover the span. In `timeScale` I'll clamp the floor of (l − f)/s to n + 2, so that rounding noise cannot inflate the loop.

Outside this file, `setXDivisionsText` needs the plot width so it can cap the input at `maxXDivisions`. Values below 3 and garbage still give 5, and the caption reports the capped value. Its callers will need to pass the current plot width, and I still need to check where that width comes from. The header should declare `kMinDivisionPixels`, `maxXDivisions` and `drawnXDivisions`, and it should document that `computeXScale` returns ticks in ascending x with a count bounded by the width.

Tests should cover the divisions box: "99999" at width 1000 gives 100, "2147483647" at 1915 gives 191, and "99999" at 30 still gives 5. For the scales, a huge `divisions` should produce a tick count bounded by W. Consecutive ticks should be at least 2 pixels apart, except at the tail's start. The major at P and the trigger major should survive. For ordinary division counts the output should match what it was before.